The key tile's paint routine computes a line height from the number font and never uses it. A `(void)` cast exists only to silence the compiler about it. Please remove this dead code so the paint path reads cleanly and draws exactly what it draws today.

In `KeyItemTile::paint`, `lineHeight` is taken from `numberMetrics.height()` and then only mentioned in `(void)lineHeight;`. That cast keeps the unused-variable warning quiet. The drawing itself never reads it. The number rect comes from `textArea`, and when a description is present its height is set to half of `textArea`. The description is elided with `QFontMetrics(base)`. The counts are right-aligned in `inner`. I plan to delete both the variable and the cast instead of finding a use for the height, because nothing in the layout depends on the font's line height.

`numberMetrics` itself stays. Other lines of the function may still use it, and whether they do needs a check before I treat it as dead too. This belongs to a wider tidy-up of the key-management views, where unused includes and a duplicated menu-runner helper are also going away. There is no behaviour change to pin down with a test. The file should still build without unused-variable warnings, and the tiles should render the same as before.